Finding repeated rows at the end of a VFK block is slower than it should be on large inputs. The duplicate-hash pass scatters hashes across too many groups, so the distribution step writes into thousands of places at once. The check should run faster without changing what it finds.

In endRows the row hashes are bucketed by their top kGroupBits bits. The code counts into start, scatters each hash into its group's slice, then walks each group with a small table of its own, where a hash already present means a repeated row. With 11 bits there are 2048 groups. Each group is tiny and fits the fastest cache, but the scatter step has a few thousand write cursors moving at once. That is probably more than the cache and write buffers handle well, so the scatter pass dominates. Dropping to 9 bits gives 512 groups. Scatter locality gets much better, and each group grows by four times, which still fits a near cache.

I'll adjust the comment to match. kShift and kGroups come from kGroupBits, so nothing else in this function needs editing. The per-group table sizing probably needs a look to confirm it copes with groups four times larger. A test should pin that results match before and after for n below 2, all-distinct inputs, and inputs with duplicates across group boundaries.